Sheet comments can only be read and have their text rewritten. There is no way to find which cell a comment sits on, to read or move its box, to add a new comment to a cell, or to delete one. Full comment editing is wanted for existing sheets and new ones, including sheets that have no drawing yet.

Today the comments helper walks NOTE records to count comments, read their text and rewrite the TXO text. It never touches the sheet's drawing. A comment's visible box is a shape in the OfficeArt drawing, tied to the comment's OBJ by object id. Moving, adding or deleting a comment therefore means editing that drawing and the workbook's drawing group, not just the NOTE/OBJ/TXO records. I am adding Cells, Anchor/SetAnchor, Add and Delete to the header, declaring TDrawingGroup and TDrawingAnchor ahead. The implementation reuses the sheet-drawing code to find a comment's shape from its OBJ index, so it does not parse the drawing a second time.

Add is passed the group and a lowest drawing id. The sheet's drawing may not exist yet and then has to be started, and the group's shape and drawing counts must be stored again afterwards. A new box goes to the right of the cell, clamped at column 255 and row 65535. Text longer than 32767 characters is refused. Tests should cover adding and reading back the anchor, an index out of range, a NOTE with no matching shape, and deleting a comment. The damaged-record fuzzing should also cover the drawing group and sheet drawing records.